Names passed to the type-info holder's name lookup that only begin with a real member or parameter name, such as "SendMsgX" or "pBValX", must come back as DISPID_UNKNOWN, as the platform answers them. A prefix must never resolve to that member's or parameter's id. The null-name handling should stay covered.

The existing test covers null entries anywhere in the name list: the member slot, a parameter slot, or the last slot. Each null gets DISPID_UNKNOWN, and where the member is named its other neighbours still resolve, for example SendMsg to 2 and pBVal to 3. Nothing yet checks a name that extends a known one. A lookup that compares only up to the stored name's length, or uses a prefix-style case-insensitive compare, would wrongly map "SendMsgX" to 2. I need to check how the lookup compares names and make it require the full length to match.

I'm folding this into the same table-driven test and renaming it to cover both null and longer names. Both cases give the same answer: the slot is unknown and nothing crashes. One new case is a lone longer member name, which expects a single DISPID_UNKNOWN. The other is SendMsg with a longer parameter, which expects 2 and then DISPID_UNKNOWN. That shows the member still resolves while only the bad parameter fails, matching the platform's per-slot answer. Comments should mention both.